The settings window gives no way to choose the ID3 tag version written to MP3 and AIFF files. Older car stereos and Windows Explorer read only ID3 2.3. Users need a setting in the format section that picks 2.4 or 2.3 and is saved.

The settings view already drives its popups through identifiers. For example, "silencesEntrePistes" maps tag 0 or 1 onto a boolean setting in changingPopUp, and viewDidLoad selects the current tag from the stored settings. The stored id3Version value already exists in Settings, so what is missing is the control itself. I'll add an m_id3PopUp member, initialised to nullptr like m_silencesPopUp and built by the same popup helper. It gets the identifier "versionId3" and sits in the format layout, with a tooltip saying why 2.3 matters. The header needs the member and a public id3PopUp() accessor so tests can reach it.

The popup tags are indexes, not version numbers. Tag 0 is 2.4 and tag 1 is 2.3. When loading, only a stored value of 3 selects tag 1, and any other value shows 2.4. When saving, tag 1 writes 3 and anything else writes 4. The test should check that the default tag is 0 and that choosing index 1 stores 3 under "VersionID3".